The hostile-fragment test for the Markdown-to-RTF conversion is unreliable. It places each fragment between a bold word and an italic word on the same line. A fragment that carries its own asterisks can then pair with those markers, so the test ends up checking the emphasis mix-up rather than the fragment. The external unrtf check also builds its expected pieces badly: it glues ASCII letters together across non-ASCII characters and decodes unrtf's output as UTF-8. I want the test to hold for every fragment, and to confirm that the fragment comes out as plain, unformatted text.

Right now `hostil` builds a response of "### Título", then a line with "**negrito** ", the fragment `trecho`, and " *itálico*", then a bullet "- marcador". The fragment sits inside the same line as both emphasis pairs. `ReplaceMarkdownFormat` pairs each marker with the next matching one on the text, so a fragment with a stray "*" or "**" can close the bold or open an italic that swallows part of the neighbouring words. The plain-text check "negrito " + trecho + " itálico" then depends on the fragment not disturbing the pairing. The weight check at the fragment's position also depends on it. That couples two unrelated things: whether hostile RTF text is escaped, and how emphasis pairs across arbitrary input. The converter is also being tightened so that side-by-side markers enclosing nothing stay literal, which makes the old arrangement even less meaningful to test against.

I'll keep both emphasis pairs together on their own line, "**negrito** e *itálico*", and give the fragment a line of its own before the bullet. A short comment will say why. The readback check becomes "negrito e itálico \n" followed by the fragment and a space. I'm keeping the trailing blank because that is where the converted text puts a space before the line break, and it anchors the fragment's boundaries. The non-bold, non-italic check between the two words moves to the " e " that separates them. I'll add a separate check at the fragment's position that it is neither italic nor bold, which is the property that actually matters for hostile input. I prefer this over making the fragments avoid asterisks, since asterisks and braces are exactly what such fragments should exercise.

The unrtf part has two problems. The current code drops every non-ASCII character from the fragment and then splits on spaces. So "xéy" becomes the piece "xy", which unrtf never writes contiguously, because it renders é in its own way. The fix is to split the fragment on runs of anything outside printable non-space ASCII, 0x21 to 0x7e. Each piece is then a run that must appear verbatim, and tabs or control characters no longer join pieces either. A static QRegularExpression needs its include. The second problem is decoding. unrtf writes in its own character set rather than necessarily UTF-8. Decoding as UTF-8 can turn invalid sequences into replacement characters and disturb the surrounding text. Reading it as Latin-1 maps every byte one-to-one, so the ASCII runs survive exactly. The "marcador" check works the same way either way.

Edge cases: a fragment that is entirely non-ASCII or whitespace yields no pieces, and SkipEmptyParts keeps that from producing a bogus empty search. A fragment starting with characters that look like Markdown list or heading syntax is now at line start, so the converter's line handling could affect it. That probably needs a look at the data rows, but the readback check would catch it. The existing 7-bit output check, the "Título", bullet and "marcador" checks stay as they are.

The test should pin down a few things. The fragment survives the RTF round trip as literal text on its own line, without bold or italic. Emphasis on the preceding line is correct. Every contiguous printable ASCII run of the fragment appears in unrtf's output.